Scripts that copy an array of arrays only get a shallow copy today. The inner arrays stay shared, so editing them also changes the source. MAXScript users expect `deepCopy` to give back nested arrays that are fully independent of the original. Without it, scripts that copy tables before changing them quietly corrupt the original data.

The math builtins handle arrays only through sorting, joining, the extremes and the ArrayOf helper. `copy` shares the values an array holds, so a nested array in the result is the same object as in the source. I'll register `deepCopy` as a host function that takes exactly one argument. A recursive DeepCopy helper builds a fresh Value::Array for every array level and returns any non-array value unchanged. This matches how `copy` treats non-array values. I'm not trying to clone objects, because the meaning of copying them probably differs by type and needs a separate look. A non-array argument just comes back as it is.

To guard against a self-referencing or extremely deep array overflowing the stack, I pass a depth counter. Once depth exceeds 100, it throws a runtime error that says the arrays are nested too deeply. Tests should cover three things. Changing an inner array of the result must leave the source untouched. Non-array elements must keep sharing, as with `copy`. An array that contains itself must raise that error instead of crashing. The header comment should also mention copying.